The view-tree tests have grown padded. Several assertions only repeat a value just passed to a setter or constructor, or check an untouched default that has nothing to do with what the test is named for. Two small tests stand alone even though they could share one view. The padding makes failures harder to read, and every extra test pays for its own fixture setup. I want these tests trimmed to the behaviour each one is named for, with closely related checks sharing a test and a view. The sibling UI and Foundation test files need the same tidying.

In GeometryFrameBoundsAndCenterStayConsistent, after `setBounds(5,5,20,10)` the test checks that `frame()` moved to (90,95,20,10). That check carries the real claim about keeping frame, bounds and centre consistent. The check that follows, that `bounds()` equals what was just set, only echoes the setter, so I drop it. ConstraintsAreRecordedAndLeaveWithTheirViews reads `secondAttribute()` back as the NotAnAttribute it was built with, and it ends by checking the default of `translatesAutoresizingMaskIntoConstraints()`. Neither of those is about constraints being recorded or leaving with their views. LayoutRunsOncePerRequest ends by checking that `intrinsicContentSize()` is its no-metric default, which has nothing to do with layout counting. All three go.

AssociatedObjects creates its own `UIView`, checks that an unset key reads as null, and then sets values and objects. I fold it into the layout test under a name that covers both parts, and reuse the `HookView` `v` that is already there. HookView probably inherits associated storage unchanged, and its earlier layouts and frame move should not affect that storage. I still need to confirm this rather than assume it. The two static `char` keys stay as they are, since their addresses differ even though both hold 0. I drop the null-before-set check because the set-then-read round trip already shows the storage works. The strong and weak object checks further down should stay as they are, now pointing at the shared view.

The sibling test files get the same kind of tidying. Window ordering becomes a single vector comparison, and some small tests are merged into their neighbours. After all this, the tests still have to pin down the frame that follows a bounds change, the constraint leaving with its view, exactly two layouts across the requests, and the associated values and objects reading back correctly on the reused view.